The reference scan of a glTF file lists the buffers and images a model needs. For a document the importer refuses outright, such as glTF 1.0 or one that requires Draco or meshopt mesh compression, the scan still asks for or refuses the files it names. Users then chase missing files when the real answer is that the model's kind is unsupported. The scan should name no files for such documents, so that the importer's own message comes first.

Today unsupportedKind in the importer decides what it cannot read. It treats a version as glTF 1.0 when the text is "1" or starts with "1.". Without a version, it looks for any of the lists accessors, buffers, bufferViews, meshes or nodes kept as an object. It also checks whether the required extensions name KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_meshopt_compression. These rules are written inline here. The streaming reference scanner now has to judge the same documents, and if it keeps its own copy the two will drift apart. So I am moving the version test, the list of object-kept lists and the compression-extension test into a shared GltfUnreadKinds header. Both sides call that header, and the importer's messages stay as they are.

The scanner side is the larger part of the work. It has to keep the asset version and the required extension strings, and kMaxKeyBytes has to grow to 32 so it can tell "KHR_draco_mesh_compression" apart from other names. When a key is given twice, the last value wins. A test should run each case through both the scanner and the importer with the named file missing. It should cover a version cut short, an escaped version, duplicate assets and duplicate required lists, extensions that are only used and not required, a version nested deeper in the document, and 2.0 documents with lists kept as objects.